Startup time is a black box. When the game takes a while to show its first picture, nothing tells us whether the time goes into reading the configuration, opening the window, bringing up the renderer, loading the startup script, or drawing the first frame. We want a breakdown of how long each stage takes up to the first frame, written to the engine's log at a verbose level so that normal runs stay quiet. The breakdown should name the renderer that was chosen. That lets us spot slow startups and compare backends without attaching a profiler.

RunGame currently goes straight through its stages. It parses the arguments and sets up the registry and the save folder. Then it picks and opens a window backend, falling back to headless, and creates the engine and renderer, printing a note to stderr if the renderer differs from the one asked for. It runs the startup script, builds CGameFrames and hands it to mainWindow.Run. No timing is recorded anywhere, so the only clue to a slow start is the wall clock of the whole process. CGameFrames::DrawFrame just calls engine.Graphics().DrawFrame() and writes any screenshots due that frame.

I want a small phase recorder that is created as the very first statement of RunGame, so its origin comes before argument parsing. Each stage boundary records a named mark: "configuration" once SaveDataPath is set, "window" after the window has opened or headless has been chosen, "renderer <name>" once the active renderer is known, and "script" just before the frame client is built. The renderer mark puts GetActiveName() into the label so the log shows which backend the time belongs to. That matters because a fallback renderer can change the timing a lot. I'll put the recorder in its own header under app/ so it can be tested without a window.

The last and most telling phase is the first frame, and that only happens inside mainWindow.Run. RunGame can't mark it from outside, so CGameFrames takes a reference to the recorder. A firstFrameDrawn flag makes DrawFrame record "first frame" once, right after the first real draw. In the same place it writes the description to the engine logger at level 3, only when Logger().Enabled(3). The description is a string, so the Enabled check avoids building it when the level is off. The Write call passes "%s" as its format, so any '%' in a renderer name can't be read as a format directive. A reference member is fine: the recorder lives in RunGame and outlives both the frame client and Run.

I considered logging from RunGame after Run returns. That would be too late, since the log would only appear at shutdown and could hold a whole session's time. Marking in UpdateFrame would also be wrong, because the update comes before anything is visible.

Edge cases. The early returns, such as the information request or failures to open a window or run the script, never reach the first frame, so nothing gets logged for them. That is acceptable. Headless runs still draw frames through the same client, so they get a breakdown too. If Run is asked for zero frames, DrawFrame is probably never called and there is no output; I should check how the frame count is handled. The constructor of CGameFrames changes, so I need to look for any other place that builds it.

A test of the recorder should pin down a few things. Marks come out in insertion order with their labels. Each mark's duration runs from the previous mark, or from the start for the first one. Describe includes every label, including one that has spaces, as the renderer label does. Ideally a fake clock makes the durations deterministic.